When a font metrics file (gfx/font.dat or gfx/small.dat) is longer than the game's text-file reading limit, only its beginning is read. Nothing tells the player or modder that the rest was dropped, so a font can come out wrongly measured with no hint why. The game should load the font as before and give a clear warning naming the file and the limit.

LoadFonts loads the main font with TFont::Load and throws if it is not Usable, meaning it has no image or no width for 'A'. It then loads the small font and, when that is unusable, reports a warning and sets SmallFont to null. Neither path says anything when the metrics file was cut short at the reading limit. The font can still pass Usable, because 'A' falls early, while later characters get no widths. The saved-file reader has just started warning about cut files, measured against kTextFileBytes from media/core/data_limits.h, and the font loader should match it.

I assume TFont keeps a _metricsCut flag set by Load. Then a small helper here can warn with the path and the limit, reusing kTextFileBytes so the number in the message cannot drift from the real limit. The warning only makes sense for a font that is kept. An unusable main font throws before it would be reached. For the small font it goes in the else branch so that a discarded font does not produce two warnings. Whether Load really sets _metricsCut still needs a check. A test should load an oversized .dat file and expect exactly one warning, and a file within the limit should give none.